When a smart cut is exported, the clip's audio is decoded, trimmed and re-encoded on the same thread that writes the output file. Every stream waits on that work, so long exports spend time with the writer stalled on audio. The audio should be prepared concurrently, only a bounded amount ahead so memory stays limited. Packets must keep their exact output and their timing relative to the video.

Today `AudioCutter` does everything on the writing thread. `readMore(bool& ended)` reads the file and feeds each `Track`, and the tracks push their encoded packets into their own `ready` deque, which the writer drains as the video reaches their time. I want a producer thread doing the reading and encoding. The video path is getting the same treatment through a `MadeAhead` helper, so I reuse it here rather than hand-rolling another thread. `MadeAhead` takes a callback that yields one item at a time. So all tracks emit into one shared `made_` deque of `Made` items, each tagged with its track number, with a null packet marking a finished track. `make()` loops `readMore()` until `made_` has something, and falls back to `finishAll()` once `readEnded_` is set. The writer side then moves handed-out packets into each track's `ready` and sets `closed` when the null arrives.

Ordering matters. `ahead_` must be the last member so that it is destroyed first and its thread stops before the tracks, decoders and `made_` go away. Spans built with `fromSpans` have no thread and start out both `finished` and `closed`. Tests should pin down that output packets are unchanged, and that PCM stays bit-identical. They should also cover multiple streams interleaving correctly, early destruction mid-export, and propagation of a decode error.